Reading a record into database and total variables costs more than it should. Every float, date, flag and currency read goes through a virtual setter, even when the variable and its value are the runtime's own classes that nothing overrides. The per-level loops over totals also reload members at every step. I want these hot paths faster with identical results. Every record must still feed the value's sum, count and extremes. Resets must still be applied. A subclass that brings its own value class must still have each write reach its overridden setter.

Today `TVyrDBVar::ReadTaken` decodes the taken display text and stores it through the value's generic setters: `SetAsBoolean`, `SetAsFloat` and `SetAsDateTime`. The currency branch already casts to `TVyrCurrency` and calls `SetValueCurrency`. In `TVyrTotalvar::Accumulate`, each level calls `ApplyReset(i)` and tests `FIsCurrency` from the member inside the loop. `UpdateLast` indexes `FDataNowList`, `FDataLastList`, `FChangedList`, `FResetNowList` and `FResetLastList` through the vectors on every pass. These run once per record, per variable or per level, so the dispatch and reloads add up.

The reloads come from aliasing. The loops store to `uint8_t` flag bytes, and a byte store may alias any member. After each write to `Changed[i]`, the compiler has to re-read `FIsCurrency` and the vector data pointers. So I take the lists as local pointers and copy `FIsCurrency` into a local `const bool` before the loop, as is already done for `Totals`, `Changed` and `Count`. I inline the reset as well: if `Resets[i]` is set, reset the total, clear the flag and mark the level changed. Before relying on that, I still need to confirm it is exactly what `ApplyReset` does. It has to run before the header/`Skip` check, as the call does now. Header levels then still get reset but add nothing. `UpdateLast` keeps its logic: copy only changed levels, carry the reset flag across, clear the changed flag.

For `ReadTaken`, I could make the value classes' setters non-virtual. The test's own subclass overrides `SetValueFloat`, though, so overriding is a supported case. I also considered always casting to the concrete class and calling its non-virtual path. That would bypass an override whenever a subclass swaps in its own value class, as `TCountingDBVar` does in `Initialize`. So the fast path depends on `FOwnReads`, which should be true only when the variable is one of the runtime's own classes and therefore so are its values. When it is true, I cast and call the concrete method directly. For floats and currency that is `Add`, which should store the value and also fold it into the calc. For dates and flags it is `SetValueDateTime` and `SetValueBoolean`. Otherwise I keep the virtual setter.

The currency branch needs care. It used to call `SetValueCurrency` unconditionally and will call `Add` under `FOwnReads`. I have to check that `Add` on the runtime's own currency sets the current value the same way and updates the accumulators. The same check applies to `TVyrFloat::Add` against what `SetAsFloat` does for the base class.

There are edge cases. If `FOwnReads` is true but the cast fails, the code falls back to the generic setter, so it stays correct. The null flag is still cleared before every write, and the type checks still return false before anything is stored. `FOwnReads` itself must be set wherever the variable is initialized, and it must stay false for derived classes. That part probably lives elsewhere and needs a look.

The test should build a dataset with float, currency, date and boolean fields over three records, and add a variable of a derived class whose float value counts writes to `SetValueFloat`. After each record it should check each current value and that none is null. At the end, the float's calc should have sum 0.0, count 3, min -4.0 and max 2.5, and the currency's sum should be 127500 units with count 3. That proves accumulation continues. The counting subclass should show that every write reached its override. For totals, a separate test should check that a pending reset is still applied and flagged changed, and that `UpdateLast` copies only changed levels.